The hostile-host grid test builds its own parent window: it registers a class, subclasses the window proc and routes WM_NOTIFY by hand. It also keeps its own message pump and editor search. It should use the shared recording parent, answering notifications itself and logging none, so the duplicate plumbing can go.

Today RecordingParent logs each FL_NOTIFY it receives. The test can shape that through AnswerWith, which sets a fixed LRESULT per code, and through EditWith, which edits the record in place. The hostile-host test has to decide every answer at runtime from its model and random state, and neither hook lets it do that. So it keeps its own ParentProc, a window property, and a saved WNDPROC. I'm adding one catch-all handler to RecordingParent, stored in a std::function member. OnNotify checks it first and returns its answer without pushing to m_Log. Adding more per-code hooks would not work, because the test reacts to every code.

Once a handler is set, the log stays empty, and the per-code answers and edits are no longer consulted in OnNotify. The comment should say so. The test then creates its parent through CreateHostWindow, attaches m_host, and calls PumpMessages and ChildrenWithId from grid_fixture.h. Its existing seeded runs should still behave the same.